Extracting a blob from a package to its own file always streams every byte through the reader's own buffer in user space, even when the operating system can copy a file range directly. For large blobs this is slower and uses more memory traffic than needed. Extraction should let the kernel do the copy where it can and still produce a byte-identical file when the kernel copies only part of the blob or none of it. When the copy fails, no partial file should be left behind.

Today CopyToFile checks the range, opens the destination with trunc, and loops. Each pass reads up to kCopyBufferSize bytes with ReadInto and writes them out. If anything throws, the destination is removed. I want to try platform::KernelCopyRange first. It takes the source path, offset, length and destination, and returns how many bytes it wrote. It can stop early, for example when copy_file_range refuses partway through, so whatever is left still has to go through the buffer. I'm moving the existing loop into a private AppendToFile. It opens in append mode when the kernel already wrote the start of the blob, and in trunc mode when it wrote nothing. That means a stale, longer destination gets replaced rather than extended. The error cleanup has to wrap both steps, so the catch now covers the kernel call as well.

I could call KernelCopyRange directly. I'd rather store it as a std::function, KernelCopy, passed in through the constructor with the platform function as the default. That way no existing caller changes, and tests can fake a kernel that copies only a share of the blob. Otherwise the partial path would depend on whatever the test machine's filesystem supports.

The tests should use a blob larger than the buffer that does not start at offset zero. They should cover a kernel that refuses at once, one that stops halfway, one that copies everything, and the real call. Each must yield exactly the blob, even over a destination that is longer to begin with. A kernel that writes part of the file and then throws must leave no file.